When an Excel automation call fails, the person sees only a bare error code text and the server's description in message boxes. Nothing says which operation or workbook/table failed, and nothing reaches the Log. The failure should name the operation and be written to the Log as an error line.

Today RunAutomation catches automation::AutomationError and shows two message boxes: one with com::AutomationErrorText of the code and one with error.description(). Then it closes Excel discarding changes and returns Failed. The function has no idea what work it was running, so the first box could belong to formatting headers, dropping a table or renaming one. Also, because only boxes are shown, a Log that a user sends back has no trace of the failure.

I'll have callers pass an operation string describing the work in words. This keeps the naming at the call site, where workbook and table names are known, rather than trying to infer it inside the lambda. On failure I build "operation failed: code text". I write it with the description as one "E::" output line, then show it as the first box and keep the description box.

Every caller has to change: SetExcelTableHead, DropExcelTable and RenameExcelTable. The header comment has to change too. A test should check both the box text and the single Log line.